The sqlite benchmark's summary prints two sqlite3/ours ratios and says only "above 1: ours is faster". It never states which ratio is the goal or whether that goal was met. The other benchmarks now report each goal as "ok" or "MISSED". This benchmark should say plainly whether the select goal holds and mark the whole-process ratio as for reference only.

Right now the summary line in main prints peer / our_select and peer / our_whole side by side with one trailing note. A reader can't tell that the select ratio is the one we actually hold ourselves to and the whole-process ratio is just context. The shared helper, print_ratio, checks "ratio at most goal" and prints a three-decimal ratio. It fits the ours/peer benchmarks, but this line is expressed as sqlite3 / ours with the goal above 1, so the helper's wording and comparison would be backwards here. Inverting the ratio would break the format readers already know for this benchmark, so I keep the existing two-decimal "x" format.

I'll label the select ratio "goal: above 1" and print "ok" when our_select < peer, otherwise "MISSED". That is strict, so a tie counts as missed, which matches "above 1". The whole-process ratio gets "(for reference)". The rows/s and peak-memory lines stay as they are. I haven't checked the exit code, and it probably still needs a look to see whether main should also fail when the goal is missed.